When a message refers to a picture or other attachment that the device backup does not contain, Messages shows nothing for it. The file may have stayed in iCloud, may never have been downloaded, or its attachment folder may be gone. The bubble and the exported HTML page simply leave it out, so the user cannot tell that a photo or document was ever sent. Each such attachment should appear by its file name, for example "Picture not in the backup: IMG_0066.HEIC". This should work for modern chat messages and for old iOS 5 MMS parts alike.

Today the formatter's loop over a message's pieces works out the device path from the piece's content location and looks it up in the backup's media domain. If the lookup comes back empty it just continues. The piece leaves no trace in the HTML, whether the page is shown on screen or copied to a file. That is the whole cause. Attachments held only in iCloud, never downloaded, or whose folder the backup no longer has go missing from the conversation without any sign.

The fix belongs at that one branch. The check for a missing file should come after the piece's kind is known, and instead of skipping it the formatter should write an italic line between line breaks. Pictures get "Picture not in the backup" and anything else gets "Attachment not in the backup". I prefer this to a placeholder image or a broken link. A link to a file that is not there would be wrong in the exported copy, and plain text reads the same in the viewer and in the exported page.

For the name, I first take the piece's own name, trimmed. A never-downloaded iOS 13 attachment has no device path but keeps the sender's transfer name, such as "beach.jpg". When that is empty I fall back to the last part of the device path, which covers attachments whose name column is empty, like the PDF and the captioned PNG. If both are empty, only the label is shown, with no colon. The name comes from the database, so it must go through the existing escaping, htmlTextWithLineBreaks. A name like "a<b>.pdf" has to come out as "a&lt;b&gt;.pdf".

I need to keep the order of pieces. A caption before a missing photo should still come before its notice. The MMS case matters too: the SMIL part and the text part must still render, and only the JPEG part, with no data in the backup, becomes a notice. I also should not assume the smil part stays hidden for a missing file. Whatever happens to it today should stay as it is.

The formatter unit test that expected an empty string for "missing.jpg" now has to expect the notice line. I also want a case for an uncopied PDF whose name needs escaping. Beyond that, I want an end-to-end test on the messages page. It should build real sms.db files with SmsDbBuilder, one iOS 13 chat and one iOS 5 message group, read them back through QELMessagesDbReader, and render with a FakeAttachmentSource pointed at an empty folder. This way nothing resolves.

The chat case has four attachments on one message: a HEIC, a JPEG, a PDF with no transfer name, and a never-downloaded JPEG known only by "beach.jpg". A second message adds the text "Look what I found" and a PNG. The test should check both the shown page and the exported page. It should find each expected string in order, searching forward from the last match, so a sequence like the HEIC, the JPEG, beach.jpg, then Quarterly.pdf is checked in that order. Each case should render to exactly one page. On failure it should print the page body, so I can see what was missing.